The generated editor art has a few legibility problems. The unchecked checkbox and radio outlines are too dim against the dark background. The radio's ring could also be a little thicker. Nothing currently stops a caller from lettering text at sizes too small to read. The editor's rule is that no text goes below 8 pixels. A violation of that rule should fail loudly during generation instead of quietly producing unreadable art.

Right now PaintCheckbox and PaintRadio draw the off-state border in Rgb8(110, 116, 128). On the near-black Rgb8(16, 17, 20) interior, that reads as barely there. The radio's inner disc has a radius of rad - 1.5, which leaves a thin ring. I'll lighten the off colour to Rgb8(150, 156, 170) in both places so the two controls stay consistent. I'll also shrink the radio's inner disc to rad - 2, which thickens the ring. The on-state colours stay as they are.

For text, Text takes any size and measures and draws it, so a tiny caption slips through unnoticed. I want the 8-pixel floor to be a named constant, kMinTextSize, next to Align in the header where the "one face" comment lives. That way callers can see the rule. Text then throws std::logic_error when size < kMinTextSize. The check uses strict less-than, so exactly 8 is allowed. The message carries the offending string, which tells me which caption to fix. I'm choosing an exception over clamping the size, because clamping would silently change layouts. Throwing makes generation stop at the offending call. This needs <stdexcept> and <string>.

Callers such as Caption should be checked: any of them that passes a size under 8 will now throw. A test that renders all pages probably already covers this. A direct test that Text rejects sizes below 8 and accepts 8 would pin the rule down.